The visible-load benchmark no longer builds against the reworked editor window. Form1 now lives in the editor namespace. Content-list access goes through level() and lines(), and LoadLevelFile now reports failure through an expected-style result instead of an optional error. The benchmark needs to compile again and keep measuring the same thing: clear, load the file, repaint the content list, and report the median.

Right now the benchmark constructs an unqualified Form1 and reaches everything through window.contentList(). It uses that to clear lines, to replace lines, to get the viewport it repaints, and to read the row count for the final printf. It also treats LoadLevelFile's return as a nullable error pointer. None of that matches the window's current interface. Form1 is editor::Form1 now, line data is reached through level() for mutation and lines() for reading, and there is no longer a method that hands out the list widget itself. The load result is now truthy on success and exposes error() on failure, so I test !loaded and print loaded.error().Message().

For the repaint, I could add an accessor back to Form1, but that would widen the window's interface just for a benchmark. The window tests already reach controls the way a user does, by object name, so I look up the QListView named "inhalt" with findChild and repaint its viewport. That needs the QListView include. The paint-timing tool gets the same treatment, and I keep the two consistent. If the object name ever changes, findChild returns null and the benchmark would crash, so the name has to stay stable; probably the UI tests already depend on it. The timing loop, the 15 runs, the sort and the median output otherwise stay as they are. There is no test to add; building and running the benchmark on a level file is the check.